Going to the game over after a lost battle currently frees the game-over picture along with the rest of the battle graphics. Steps 19 and 20 then need that picture to show the game-over screen, and it is gone. The game-over teardown should keep the picture and free everything else it frees today. The other teardowns should behave exactly as they do now.

BtlFreeForGameOver begins by calling BtlFreeForField, and BtlFreeForField frees the work buffer, clears kBattleWindow, and frees the name pictures, the battle menu graphics, the background, the event scenes, the enemy animations and the party graphics. It also frees Globals.GameOverImage. So by the time the game-over path reaches steps 19 and 20, which display that picture, it has already been released. Adding a flag to BtlFreeForField would alter a public signature. Reloading the picture afterwards would waste work. I would rather pull everything except the game-over image into a file-local helper, FreeForField. BtlFreeForField becomes that helper plus freeing the image, which keeps its behaviour the same. BtlFreeForGameOver calls the helper directly, and a comment there will say why.

The picture is no longer freed at this point. Whoever takes down the game-over screen after step 20 still needs a look to confirm they release it, so it does not leak. BtlFreeAll's body is not part of this change, and I should check whether it calls BtlFreeForField, because its documented contract is "as BtlFreeForField" and it needs to keep freeing the picture. The header comment for BtlFreeForGameOver has to say that it keeps the picture. A test should check that after BtlFreeForGameOver the game-over image is still loaded while the background and the menu graphics are freed. It should also check that BtlFreeForField still frees the image.